Field rules that name a control or next-control the window doesn't have are only caught by a debug assertion, so a release build keeps running and the field takes any key unnoticed. That mistake should stop the program in every build and name the window and the missing controls. The same "is this an ASCII digit" test is copied in several places and should be shared.

In Apply, each FieldRule looks up its control and its next control by name with findChild. It then relies on Q_ASSERT(edit && next). In a release build that assertion is compiled out, so a bad rule row goes straight on to dereference a null edit, or it quietly leaves a field without its validator and key hook. Because this is a programming fault and not a user error, I want it fatal in every build. I'll use qFatal instead of skipping the row. Skipping would hide the mistake, which is the thing I'm trying to expose. The message names the window's objectName, rule.control and rule.next so the faulty row is easy to find. qFatal doesn't return, so the code after it can still assume both pointers are valid.

Separately, DigitKeyPasses compares the key text against '0' and '9' itself. The rule code, the tax-code code and the number parsing each have their own private copy of the same test. I'll move it into core/platform/text.h as IsAsciiDigit, with AllAsciiDigits for whole strings. This file then includes that header and calls IsAsciiDigit. The behaviour stays the same: only the ten ASCII digits pass, and no other script's digits do. Tests should check that a rule naming a missing control aborts, and that a non-ASCII digit key is still refused.